Programming a device from the configuration window leaves no lasting record. Afterwards nobody can tell which device was programmed, when, over which interface, with which configuration file, or whether the run succeeded. When it failed, the reason is lost too. Each run that actually touched the device should be kept in the device history, with the device's identity before and after. That history is what traceability and support depend on.

Today TConfigForm::ProgramButtonClicked hands ProgrammingSteps to RunProgramming with a Sink and throws away the ProgrammingResult. Nothing about the device is captured before the run, so once it finishes there is no "before" state left to record. The failure text is shown through the sink's ShowMessage override and then dropped. My plan is to read m_host.DeviceSerialNumber() and DeviceSoftwareVersion() before the run, keep the outcome, and pass both to RecordProgramming. That shared helper asks the host again for the serial and version afterwards, because programming can change the serial. It also takes the host's DevicePlace and the loaded config file.

To keep the failure reason, the Sink stores the last text its ShowMessage is given in lastMessage. RecordProgramming uses that text as the reason when the run is not ok, and falls back to a generic one when it is empty. Only Programmed and NoResponse get recorded. A run that was cut off part way may already have changed the device. Outcomes where nothing was sent leave the device as it was and would only clutter the history. The host needs DeviceSoftwareVersion and DevicePlace, and it gains them on the main form's side.

Tests should confirm four things: a successful run writes an ok "program" entry with before and after identity; a NoResponse run writes a failed entry carrying the sink's last message; other outcomes write nothing; and the reason stays empty when the run is ok.